Risk categories show as text only, with no shared colour scheme. Each view (tree, client report, spreadsheet) needs the same band colours. The scale should stay readable in grey print and for colour-blind readers, and unrated risks (R = 0 or outside every band) should show in a neutral grey.

Today RiskBand maps a level to an optional band from 1 to 5, and RiskCategory turns that band into a label. Nothing says what colour a band gets, so each view would end up inventing its own. I want one table in the risk arithmetic module. It is a sequential pale-yellow-to-dark-red scale of five entries plus a grey for unrated. Each entry carries a flag for when text on it should be white. Any band outside 1..5 falls back to grey, so callers never index past the table.

RiskBand does not return nullopt for level 0, yet R = 0 means unrated. So I need a small helper, RatedBand, that maps 0 and nullopt to 0 and passes every other band through. The existing bounds table in the LevelAndBandBounds test is the natural place to check this. For every level in it, RatedBand should match the band, or 0 when the level is 0 or has no band. The test should also pin that band 6 gets the same grey as band 0, and that bands 1 and 5 differ. The views themselves probably still need wiring to the new colours.